Deleting many documents at once is slower than it should be. Each document's pages are queried from the database one document at a time, and the removal path reads the same pages twice. The pages should be read once and shared, so large deletions stay quick.

Today `PageFileUsers::load` loops over the document ids and calls `list_document_pages` for each one to collect the stored file names. `plan_removals` then repeats that same per-document query for the same ids, so a bulk delete reads every page row twice. I'll add an overload of `load` that takes the pages already read, as a vector of `records::DocumentPage` vectors in id order. The existing signature will read them through the new `list_pages_of_documents` and delegate to the overload. This keeps current callers working, and `delete_documents` can read once and pass the same result to both `load` and `plan_removals`. The header needs the `DocumentPage` type, probably from `core/records/catalogue.hpp`, so I include that.

I considered having `load` return the pages it reads, but taking them as input is simpler and also suits callers that already hold them. The overload should tolerate a pages vector that is shorter than the ids by bounding its loop by both sizes. If the names set holds views, they must outlive only `load`, which is true while the caller keeps the pages. Tests should pin down that both overloads agree and that a file shared with a surviving document is kept. They should also cover an empty id list.